Every local search in the box search evaluates the model more often than it needs to. Before each refinement the starting point's residual sum of squares is computed once just to pass it in, the optimiser then evaluates the same point again, and when it finishes the best point is evaluated a third time, although its residuals are already known. Since each projection solves the linear part of the fit, this adds up across many starts and voxels. The search should pick the same minima and report the same RSS values while doing no duplicate model evaluations.

Right now `search` calls `refine(plan, u_, project(plan, u_, true))`, so the sample's RSS is computed just to act as the baseline. Inside `refine`, `lmder` starts at the same point, and `lm_callback` projects it again, because `have_last_` was just reset. When `lmder` returns, `refine` maps `z_` back to `zu_` and calls `project` once more to get `f`. By then `lmder` has already left `fvec_` holding the residuals at its best point, even if the callback stopped it. So two of these projections per refinement repeat work that is already done.

The baseline can come from the callback itself. The first evaluation `lmder` makes is at the start point. So I keep the RSS that `project` returns in the callback and store it in a new member, `start_rss_`. `refine` sets it to `kNoFit` before running the optimiser, and the callback fills it on the first successful projection only. The final RSS becomes `dot(fvec_, fvec_, m)`. That assumes `project`'s return value is the sum of squares of the residuals in `res_`. I still need to check that `project` adds nothing else, such as a floor or a fixed term. If it does, the two numbers would not be comparable. I could keep the extra projection in `search` and only drop the one at the end, but then the baseline would still be computed twice. Taking both numbers from what the optimiser already holds removes both.

Edge cases. If the start point's projection gives `kNoFit`, the callback returns -1 before setting `start_rss_`. `refine` then returns `kNoFit`, as the caller's pre-projection would probably have done. The same early return covers `info == 0`, where nothing was evaluated. Before, that path returned the caller's value; now it gives `kNoFit`, which should only matter for invalid `lmder` inputs. The baseline is now measured at `u_of_z(z_of_u(u))` rather than at `u` itself. The two may differ by rounding, so `f < start_rss_` compares the start and end values from the same path. Since the callback may stop `lmder`, I need `fvec_` to really hold the best point's residuals in that case, and the comment should say so. The header needs the new signature and the `start_rss_` member. The `search` call site drops its extra `project`.

A test should pin down several things. First, `refine` returns the same minima and RSS values as before, within rounding. Second, the returned RSS matches a fresh `project` at the returned `u`. Third, a start whose projection is non-finite yields `kNoFit` and leaves `u` untouched. Fourth, when no improvement is found, `u` is unchanged and the start's RSS comes back. If it is easy to count projections, the test could also check that one refinement costs two fewer.